The plugin panel cannot be used from the keyboard today. The panel refuses keyboard focus, so Tab never reaches its controls, and nothing on screen shows which control the keyboard is on. Keyboard users and screen-reader users need to Tab through the knobs, keys and keycaps and always see where they are. A visible focus marker should surround the focused control. It has to stand out both on the light panel and on the dark screen area, and it has to stay legible at any window size, including when the editor is shrunk well below its design size.

Right now the panel paints its lamps, knob pointers and keycaps through the `draw(area, fn)` helper. That helper only repaints the dirty region. The panel constructor calls `setWantsKeyboardFocus(false)`, so no part of the face ever shows focus. Elsewhere the panel is gaining focus handling: per-control components, `keyboardFocus`, `focusRingShown`, and a `focusRing` index in the snapshot that is -1 when nothing should show. The painting side then only has to turn that state into a ring. I want the geometry to come from the view layer, `vx::view::focusRing(face.focusRing)`, which gives an outline, a round flag, an `area()` for repaint bounds, and `glowWidth`. That keeps the layout testable without JUCE, and the ring area can go into the same repaint-difference machinery as everything else. When no control is focused, the outline width is zero, so I can skip drawing on `ring.outline.w > 0`.

One colour can't work on both backgrounds. A dark ink disappears on the screen and a light one disappears on the panel. So I stack three strokes. First a wide, soft glow in the LED's `iceGlow` at 0.6 alpha. Then a solid blue line taken from the SYNC keycap's lettering. Then a thin core of `iceCore` at about a third of the line width. Whatever the background, at least one of these layers contrasts with it. Round controls get an ellipse and the rest get a rounded rectangle, so the ring follows the control's shape.

Scaling is the edge case. The panel draws in design units, so a 2-unit line gets thinner as the window shrinks. I pass `designWidth / getWidth()` as units per pixel and take the larger of 2 units and 1.5 pixels' worth. That way the line never drops below 1.5 real pixels. I paint the ring last in `paint` so it sits on top of the keycaps and knobs.

Tests should check that `focusRing(-1)` yields a zero-width outline. They should also check that each control's ring area contains its outline plus the glow and the widened line at small window sizes, because otherwise repaints would leave trails when focus moves. The snapshot equality used for repaint differences probably needs to include `focusRing` so that moving focus triggers a repaint; that still needs checking.